In books holding thousands of journals, the journal picker in the "Find journal entries" dialog is a plain drop-down that is very hard to use: finding one journal means scrolling a huge list. Picking a journal should stay practical however many journals the book holds.

Today talListeSaisieDlg fills a plain wxChoice with every journal page, the special ones included, taken from m_host->getJrnNameList(true). It falls back to an empty list when there is no host, and nothing is preselected. With thousands of names, a native drop-down becomes a wall of entries. The voucher entry dialog, talSaisiePieceDlg, has the same problem, so both should move to one shared control built for long lists. I will add that control to core/ui as talChoiceOfMany. It takes the parent, an id and the string array, so each call site shrinks to one line.

I will keep the same items and the same empty-array fallback. This dialog should still preselect nothing. The voucher dialog still calls SetSelection with the proposed default, so the control has to support that. I need to check the type of m_journalChoice in the header and every place that reads the selection back, because they must work with the new type. A test should pin down three things: the full list including the special journals, no initial selection, and that the chosen index maps back to the right journal name.